Constructing a RecoveryStore starts its background writer thread at once, even when nothing ever gets written. Start-up should avoid creating that thread until the first change actually needs persisting. Saving and flushing must keep working as they do now.

Right now the constructor moves writerContext_ onto writer_ and calls writer_.start() right away. So every store, including one for a session that is never edited, spins up a QThread during start-up. The thread only matters once write() queues work on writerContext_. I want to start it lazily in write(), after the removed_ check and lockOwnFile(), and only if writer_.isRunning() is false. Moving the context to the thread before it runs is fine, because queued calls wait for its event loop.

flush() is the risky part. It uses a BlockingQueuedConnection, and if the target thread is not running, nothing processes the call and the caller deadlocks. So flush() has to return early when the writer never started, which is correct because nothing is pending. The destructor's quit/wait on a thread that never started probably behaves, but it needs a look. A test should construct a store, flush it, destroy it with no writes and confirm nothing hangs. It should also check that the first write still lands and that flush waits for it.